The item file sources and their tests don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped when they'd fit on one line, and switch cases are packed onto one line. Reformat them so the files are consistent and formatter runs produce no churn, with no change in behaviour.

In this test file, WriteBytes calls out.write with the data pointer and the streamsize cast on a single line that goes past the column limit. Meanwhile, the last EXPECT_EQ in FieldRecordLayoutByteForByte, the one comparing bytes from offset 46 to the end against {1, 0, 0, 0}, is split over two lines even though it fits on one. The formatter would break the first and join the second, so I'm doing exactly that. No argument, cast or expected byte changes.

The sibling files get the same treatment. That means the include ordering in the item file source, one case label and throw per line in ThrowIoError, a rejoined signature for DecodeItemFile and a rewrapped one for SaveItemRecords, realigned comments in ItemRecord, one case per line in the integer table, and a rewrapped exception message in TBtrField::Write. I'm choosing to follow the formatter's output rather than hand-tune the wrapping, because a hand layout would just be undone on the next run. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edits are whitespace-only.